The job kind and pass count are read from settings in two places in the front end: once when a job is prepared, and again when the pass count is fixed while no values are held yet. The two blocks are identical copies, so any change to where the material, its "times" value or "kPrint" comes from has to be made twice, and they can drift apart. The same kind of duplication exists for the helper that finds the last "M4" power line, which several tests carry privately. Each of these reads should exist in one place.

Today `slotPrepare` reads the material name from "Config.ini" [laser], looks up that material's "times" in "material.ini" through `SettingNumber::whole`, reads "kPrint" for the kind, and then sets `m_fixed`. `fixPassCount` runs the same three reads, but only when `m_fixed` is false, before it hands `m_fixedKind` and `m_fixedPasses` to `JobFile::passCount`. Nothing about the behaviour is wrong. The problem is that the two copies are verbatim duplicates and nothing ties them together.

I'll move the three reads into one private member that fills `m_fixedPasses` and `m_fixedKind` and call it from both places. Setting `m_fixed` stays in `slotPrepare`, and the `!m_fixed` guard stays in `fixPassCount`, because the helper should only read settings. Deciding when the values freeze is the callers' job. I'll declare it in the header next to `fixPassCount`, with a short comment saying what it reads. The debug line and the call to `passCount` stay exactly as they are.

The test side has the same smell. The laser-off and quit tests each define a local `lastPower` over a list of lines, while the job-road code already has a `lastPower` over the raw wire that splits by newline. I'll add a list overload there and make the wire version delegate to it. Then both tests include "jobroad.h" and drop their anonymous-namespace copies. The existing tests that check the last power command and the pass count at Start should pass unchanged. That shows the refactor keeps the same values and the same point at which they are frozen.